When the settings file is the user's own symbolic link that points at nothing, saving settings currently follows the link and creates a new file at its target. That quietly puts a file somewhere the user never chose. Saving should instead refuse such a link, leave its target uncreated, keep the defaults in use, and give a reason that names both the link and where it points.

Right now `outputRefusal` accepts a link when the user owns both the link and the folder of its target, and when the link points at a regular file or at nothing. The "nothing" case is folded into `pointsAtFile`, so a dangling link passes. For a writer that goes through the link, such as the settings store, passing means the missing target gets created. I want to keep that acceptance for callers that build a file in the link's place and never write through it. So I am adding a `LinkWrite` parameter instead of tightening the check for everyone. I split the stat result into its own `dangling` flag. When the link is dangling and the caller writes through, the function returns a message naming the path and its target.

Every caller now has to pass a mode. `SettingsStore::refusal` passes `Through`, and the other callers still need a look. A test should make a dangling link as the settings file and check several things: the save fails, the refusal contains the target path, the target is still missing afterwards, and the link itself is left unchanged.